Select all on a very large connection tree is slow, and the commands that then run on that selection are slow too. Each of them ends up checking whether a node is selected, and today that means first building a set of every node in the tree, which can take longer than the command itself. Asking whether a node is selected should be quick when the selection is the whole tree. The answers must stay correct when nodes are left out of the selection, and after the tree gains or loses nodes.

Today TreeSelection::contains asks nodeSet(), which builds a hash set from the node list the first time it is needed. That set is shared with copies and with selections made through without(), and those record what they leave out in m_leftOut. For a million-node Select all, building the set costs more than the command that asks the question. I want the selection to remember which tree it covered, along with the tree's nodeCount() and removals() at that moment. While both values are unchanged, contains can answer yes for any node except the invisible root and the nodes left out, and it never builds the set. Checking the count alone would not do, because one node added and one removed leaves the count the same, so removals has to be compared as well. Once either value changes, contains goes back to the ordinary set lookup over the nodes the selection was given. That keeps added nodes out. without() has to carry these fields across, or leaving out one node would lose the fast path.

ExpandExportSelection can skip its walk up through ancestors when the whole tree is held, because every ancestor below RootNode is already selected. The view also benefits from being able to tell whether one selection was derived from another by leaving nodes out, which is what isPartOf answers. Tests should cover the unchanged tree, RootNode or a connection left out, and the added, removed, and add-then-remove cases. They should also check that the invisible root and nullptr are never reported as contained.